When the menu panel is brought forward and the windows in front of the view leave no spot where it can sit whole, it can end up badly hidden. It should then go to the nearby spot where the least of it is hidden, matching how new windows are placed.

Right now BringMenuPanelForward checks whether the frame's rect intersects any of the rectangles from WindowsInFront(true), or falls outside viewport()->rect(). Only if so does it move the frame to FreeSpotFor(size, viewport rect, in-front rects, current top-left). That logic looks for a spot that leaves the panel whole. It probably has no sensible fallback when none exists, and it repeats placement rules that new windows likely already follow elsewhere. I want one placement path that prefers a whole spot near the current position and otherwise picks the least-covered one.

So I plan to call the new-window placement helper, NewWindowSpot, with the frame size, the viewport rect, the current pos, an empty fourth argument, and WindowsInFront(true). I'll use its top-left unconditionally. This drops the explicit hidden check, so the helper has to return the current position when the panel is already whole and inside the viewport. I still need to confirm that. The menuPanel and isVisible() guards, showNormal, show and raise all stay. Tests should check three things: an unobscured panel doesn't move, an obscured one moves to the nearest whole spot, and a fully crowded view places it where the overlap is smallest.